TDBGridXImport::Walk does everything at once: it picks the target columns, inserts records and fills the selection in one long function with an inline lambda and nested switches. This makes it hard to read and change. I want it split into clear steps with the import behaving exactly as it does now.

Walk currently sets up the dataset, view and cleanup guard, fills ImpCols from the selection kind, and then either runs an insertLoop lambda (Append at EOF, otherwise Insert, then Post) or goes through a switch. The switch fills from the restored view position, the bookmarked rows, the rectangle from top to bottom row, or every record from First. The gstNone case also reuses the lambda for appending by reassigning the local atEof to true, so atEof cannot be const, and the lambda has to capture the whole function scope. I'll split these parts into private member functions: choosing the columns, inserting, filling by kind, and separate functions for the rectangle and the walk to the end. Each one takes ds or the grid, or both, from DBGridX. Walk keeps the guard, so done is still only set at the end.

Inserting then takes atEof as a parameter, and gstNone simply calls InsertRecords(true), so atEof can become const. TGridViewPosition only needs a forward declaration in the header. In the gstNone case, the Post after the fill has to stay exactly where it is. The ordering of Eos and Eof checks in each loop must also be kept. Tests should cover every selection kind, inserting at EOF and mid-set, and gstNone with and without alopAppendX.